The demo-device test builds its own window harness even though the shared window fixture already provides one. It keeps its own temporary directory, its own recording UI services and frame, points QSettings at the directory, writes the settings file under a name of its own, and constructs, shows and starts the main frame by hand. When the shared fixture changes how a window is made or started, this test silently drifts from the other window tests. It should run on the shared fixture, with the same settings location, startup path and display reading as the others, and it should prove the same things it proves today.

Today DemoDeviceTest derives straight from ::testing::Test. In SetUp it calls QSettings::setPath on its own QTemporaryDir, starts the demo device process with --pty and the interval and alive options, waits for the "pty " line, and writes the demo INI with @DEVICE@ replaced by the device path into "ORBATerminal.INI" in that directory. It then makes a CMainFrame from that path, shows it, calls OnTerminalStart and asserts isRunning. Its shows() helper reads frame->view()->widget()->plainText() and takes an optional timeout. All of this duplicates what WindowTest already offers: dir, iniPath, the ui services, frame, displayText(), and a start helper.

The reason to change is consistency. Two harnesses for one window mean two ways of setting up settings and two ways of starting the terminal, and a fix to one never reaches the other. So I make the class derive from WindowTest, drop the dir, ui and frame members and the setPath call, write the demo INI to iniPath, and hand startup to start(true). I expect that call to construct and show the frame and start the terminal with the same running check I make now, but I still need to read it to confirm it fails the test when the terminal does not start, since losing the ASSERT_TRUE(isRunning()) would weaken the setup. The only members that stay are the ones unique to this test: the QProcess device and the log it accumulates.

shows() switches to displayText(), the buffer text the other window tests compare against, so this test reads the display the same way they do. I drop its ms parameter and rely on eventually's default; I should check that no caller in this file passes a timeout, or that call breaks. The receive step already passes its own 20000 ms to eventually directly, so the slow printer round trip keeps its longer wait. Since displayText() returns bytes and shows() takes a plain C string, contains() works unchanged.

In the file round-trip test the target path dir.filePath("back.txt") appears three times. I name it once as back and build the expected success message by concatenation with QDir::toNativeSeparators(back), so the path in ui.files, the checked message and the compared file cannot disagree. The FileBytes include joins the fixture include at the top. Other fixture users change alongside: the child and status helpers move into WindowTest and iniValue leaves it, so I need to check that nothing here relied on those.

The behaviour these tests pin down stays the same: the demo's hotkeys are answered, the alive message is answered by itself, and a 2000-line file with control bytes is stored on the device as ROUND.TXT and comes back byte for byte with the exact success message. What I have to watch is that the settings file now lives at the fixture's iniPath rather than under the demo's own name, and that the device substitution still lands in that file before start(true) reads it.